When a column, index, or procedure/view/trigger differs between the snapshot and the target, the change records only carry the snapshot's side. Reports can't show what the target currently has, so a before-and-after view or a line diff is impossible. Reports should be able to show both definitions.

Today AlterColumn holds only the snapshot's Column. CreateIndex holds only the snapshot's Index. CreateModule holds the snapshot's joined text. The target's version is known at the moment the diff is made. In the index code, `replace` has `g`, the target's index. In `diffModules`, `found.text` is the target's rows. But that information is dropped once the decision to drop and re-create is made. I want to keep it on the same records as an optional field that defaults to nullopt. Aggregate initialisation like `CreateIndex{*s}` still compiles, and changes that have no target counterpart naturally leave it empty. The alternative of separate report-only records would mean lining them up with the changes again later.

The edge cases are these. In `replace`, the target index is set only when `g` is non-null. In `diffModules`, the target text is set only when `found.text` exists. When a module or index exists only in the snapshot, the field stays empty. For modules I store the joined rows, not the comparison form, so a line diff shows the real text. The column path probably needs filling in wherever AlterColumn is built, and that still needs a look. Tests should check that each optional is filled exactly when the target has a differing object and empty otherwise.